When the tool opens a serial port that another program used before, it keeps whatever flow control that program left switched on, because Linux keeps a port's settings between opens. With the usual three-wire cable, which has no RTS/CTS lines, a leftover hardware handshake stalls every command in the driver. Leftover XON/XOFF eats those bytes from the panel's replies or halts our writes when the panel sends them. Opening the port should always leave both kinds of flow control off, whatever state the port was in before.

ApplyLineSettings builds the termios for the port. It calls cfmakeraw, clears the size, parity and stop bits, and then sets size, parity, stop, CREAD and CLOCAL from the DCB. It never clears CRTSCTS, so a hardware handshake left on by an earlier user carries over. I also don't want to rely on cfmakeraw having cleared IXON, and IXOFF and IXANY are not among the input flags I expect it to touch. The fix is to clear IXON | IXOFF | IXANY in c_iflag and CRTSCTS in c_cflag next to cfmakeraw, with a comment saying why. I'm not adding a flow-control option to the DCB. The panel link is three-wire and the panel's answers can contain 0x11 and 0x13 as data, so off is the only setting that is correct here.

For the test I'll use PtyPair. First I open the slave directly and set CRTSCTS and IXON/IXOFF/IXANY. Then I read them back and assert the pty really kept them, so the test can't pass by accident. After that, TnComPort::InitPort runs, and tcgetattr on its Handle must show all of those flags cleared.

Checking the flags alone is not enough, so I'll also check behaviour. The far end writes an XOFF byte, and then ComWrite("+v") must still reach the pty as "+v\r\n" within the read window. That proves XOFF is treated as data and doesn't stop our output. The test needs fcntl.h and termios.h for the direct open and the termios calls.